The peer test helper cannot currently be made to hold off its report until the test is ready. Its report also does not say which executable actually ran. Tests that launch it through some indirection, or that need to control when it reports, cannot check that the expected binary was started or coordinate timing. Add a mode that waits for a signal file before reporting, and include the running module's path in every report.

Right now `Report()` writes the startup info flags, thread id and process id to the file named by VL_PEER_REPORT and returns 7. Nothing in it identifies the executable image. So a test that starts the peer indirectly (a copy, a shortcut, a different path) cannot tell which binary ran. I'll append a `module=` line filled from `GetModuleFileName(nullptr, ...)` into a MAX_PATH buffer. I initialise that buffer empty so a failed call still prints a clean empty value. The existing line format stays as it is, so parsers keyed on `name=value` keep working.

For timing, the peer currently reports immediately. A test that needs the process alive for a while first, for example to inspect or act on it, has no hook. A new mode, `waitreport FILE`, polls `access(FILE, F_OK)` every 20 ms for up to 1000 tries, which is roughly 20 s plus overhead. It then reports either way, so a test that forgets the file still gets a report instead of a hung peer. It requires argc > 2. Without the argument it falls through to the existing unknown-mode handling. The header comment needs the new mode documented. Tests should check that the report appears only after the file is created, and that `module=` names the expected path.